Carving header blocks slows down badly on header lines that carry very long runs of folded lines, such as a big recipient list or a long encoded subject with thousands of folds. Such blocks should be walked about as fast as ordinary ones, and a fold far up a long run must still be found and judged the same way as before.

Today OrphanFolds keeps a fixed array of kBatch (64) folds. When a run grows past that, it looks into the waiting folds a batch at a time, and that is why Add takes the CarveBuffer. On a run of thousands of folds this repeated work probably dominates the walk in FindBlockStart. I would rather keep every fold and look at them once, when Field(buffer) is asked. Making the batch bigger only moves the threshold. Instead, kInPlace (32) folds stay in place, which covers most header lines without allocating, and the rest go into a std::vector that only long runs touch. Add then no longer needs the buffer, and its caller changes to folds.Add(previous, line). A Fold holds a raw pointer into the buffer, so the comment has to say the buffer outlives the walk.

The order matters. The in-place folds are lowest first, and the overflow holds the ones above them, so Field has to walk both in that order. Clear must empty the vector as well as reset waiting_, or the folds of one header line would leak into the next. The same slowness shows up elsewhere, so the byte-by-byte line-end loops should move to a memchr-based helper, and GluedFieldStart should work out HeaderNameLength only once a colon can matter. A test should run a header line with thousands of folds, both just under and well past the in-place count, and check that the field found is unchanged and that a following header line starts clean.